Copying from a camera over HTTPS fails with unhelpful messages. When the camera presents a self-signed or otherwise unverifiable certificate, the user only sees a bare transport error. There is no way to trust a particular certificate authority file or a pinned public key. When an http:// address points at a port that actually speaks HTTPS, the result is a confusing 400 or a dropped connection, and redirects don't say where they lead. Users need to be able to trust their camera's certificate, and they need failures to say plainly what went wrong and what address to use instead.

Right now WebCopy builds each CurlPool::Request from requestFor plus the user agent and timeouts. That happens in askSize for size checks and in Driver::launch for copies. Nothing about certificate trust is passed along. In Driver::finish I fill an AttemptEnd from the finished transfer, and that includes the transport error text, the retry-after and the date. I then hand the result of decideAttempt straight to settle. So a TLS refusal comes back as an opaque error string. A 301/302 says nothing about its target. A plain-HTTP request sent to an HTTPS port looks like any other 400 or broken connection.

The pool side is gaining what I need. Request gets caFile and pinnedKey, Response gets location, and Finished gets a Tls value telling SelfSigned, Unverified and NotPinned apart. There is also a static peerCertificate that does a handshake without sending anything. TransferRequest gains a TlsTrust with caFile and pinnedKey, and checkSize needs a TlsTrust parameter so size checks use the same trust as copies. It now stores the trust on the request it enqueues. Callers of checkSize probably need a look, though the header declaration may keep a default for the new parameter.

In this file, a small helper `trust` copies TlsTrust onto a CurlPool::Request. The caFile is a path, so it goes through QFile::encodeName rather than UTF-8. The pin is a "sha256//BASE64" string, so Latin-1 is fine. I call it in both askSize and launch. In finish, I map f.tls into a FailureCause with `tlsCause`: SelfSigned sets selfSigned and falls through to Untrusted, Unverified maps to Untrusted, NotPinned maps to NotPinned, and None leaves the cause at its default. The cause goes into end.transportCause and the redirect target into end.location, so decideAttempt can report both. The new tests cover this: a 301 gets a cause whose target is the location, a self-signed refusal keeps its cause, and the 302 message names the target URL or leaves it out when none was sent.

The explaining of refusals I keep out of decideAttempt. That function is a pure rule that the tests drive with crafted inputs. Fetching a certificate or probing a port is network work that blocks, so it belongs in the driver, and only after the verdict is Fail. Retries never pay for it. I'll write explainRefusal to handle three cases. For Untrusted, it rewrites the reason and attaches the camera's certificate from peerCertificate, so the user can decide to trust it. For NotPinned, it just says the certificate isn't the trusted one. Otherwise, if the status is 400, or there is no status and the cause is Other or Broken, it builds the https:// form of an http:// URL and probes it. If a certificate comes back, the cause becomes SpeaksHttps, its target is that address, and the reason tells the user to use it.

Edge cases matter in httpsAddress. The port has to be kept explicit. A camera on http port 80 that speaks TLS there must become https on port 80, not 443, so I set the port to u.port(80) before switching the scheme. I also strip user info, path, query and fragment, because the suggestion is an address, not a file, and must not leak credentials. Anything that isn't http with a host gives an empty string and no probe. The probe timeout reuses limits.connect, so the extra wait is bounded.

Tests should pin down the attempt-rule causes, which are already being added. They should also pin the https address derivation: the port is kept, user info is dropped, and a non-http scheme gives nothing. Finally, they should check that explanation runs only on a failing verdict, never on retries.